Several source files no longer match the project's configured formatter style. Some lines run past the configured width, initializer tables are aligned by hand, template headers share a line with the declaration, and one include sits outside the sorted block. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy and blame history harder to read. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour or in any list contents, so that future changes contain only real edits.

The mount and drive code works, but its layout disagrees with what the formatter produces. Several lines are too long for the configured width. One is the `std::find` call that locates the "-" separator in `ParseMountInfo`. Others are the `seen.emplace(...)` condition in `DrivesFromMounts` and the `holds` ternary in `DriveOfPath`. The `kPseudo` set in `IsPseudoFileSystem` is aligned by hand and the `kRemote` set in `IsRemoteFileSystem` is not aligned at all, so the formatter would re-tabulate them. The same drift shows up elsewhere. Some template declarations put `template <typename T>` on the same line as the function. Some long call sites in the report, test and form code are too wide. In the form source, `app/menu1.h` is kept apart above the other includes instead of inside the sorted block.

The probable cause is that these files were last formatted under a wider line limit, or by hand, before the current style settings took effect. Whatever the reason, any edit followed by a format run now rewraps lines nobody meant to touch. I want to pay that cost once, in a change that is purely mechanical.

I will run the formatter over the affected files rather than wrap lines by hand. Hand edits would almost certainly differ from the tool's output in small ways, and then the next run would produce churn again. That means I accept its output even where it looks odd. `struct stat st{};` becomes `struct stat st` followed by `{};` on its own line. I could avoid that by writing `struct stat st = {};` or by wrapping those spots in formatter-off comments. But the first changes the source for a purely cosmetic reason, and the second adds exceptions that people then have to keep up. The value-initialisation of `st` is the same either way, so I leave that shape as the tool gives it.

I need to check a few things. The re-tabulated sets must keep exactly the same entries. `kPseudo` must still list every pseudo type from "proc" through "none", and `kRemote` must still list its eight remote types from "nfs" to "9p". A mistake there would silently change which mounts count as drives. The rewrapped boolean expressions must keep their grouping. In the `seen.emplace(...).second && !isRoot` condition and the `holds` ternary, only the line breaks should move. The include reorder is the one change that could matter to the compiler. Moving `app/menu1.h` into the alphabetical block puts it after `app/BusyCursor.h` and `app/StatusBar.h`. If menu1.h relied on something those headers pull in, the build would still pass and hide that. Probably it is self-contained, but I will check that it still compiles when included first somewhere else.

Other files get the same treatment: the report formatting source and its header declaration of `FormatXml`, the report-data builder, the directory source tests, and the form code. Their declarations and definitions have to stay in step. `FormatXml` is rewrapped the same way in both the header and the source.

Since nothing should change in behaviour, the test is the existing suite. It should build and pass unchanged, including the directory-source tests whose `EXPECT_EQ` lines are only rewrapped. It is also worth running the formatter check over the tree afterwards and confirming it reports nothing, so the tree stays clean from here on.